The port dialog lists COM1..COM16, each with only the device path it maps to. It says nothing about what hardware is behind a number, and it offers numbers that have no port. It also cannot rescan after an adapter is plugged in. Users want to see each port's device and description, and to have empty numbers greyed out. They also want to refresh the list without closing the dialog.

Today FrmPortSelect takes the PortMap as a const reference and keeps only a list of radio buttons, one per COM number. That is enough to draw a path once, but not to redraw anything. To rescan, the dialog has to call refresh() on the map, which is a non-const operation. So the constructor, Choose, and the Ui interface's choosePort all need to take PortMap by plain reference, and the dialog keeps that reference as a member. Each row then holds the radio button plus two labels, one for the device and one for the description. A single ShowPorts routine fills them in and enables or disables each option. The constructor runs it once, and the Refresh button runs it again after refresh().

I prefer keeping label pointers and updating them in place over rebuilding the layout on every refresh. The current selection survives that way. The callers of choosePort, probably the scripted test UI among them, need the new signature. One edge case needs a look: the current port may lose its device after a refresh. Its option becomes disabled, so the dialog probably should not let OK return it. A test should check that numbers without a port are disabled. It should also check that a port added to the directory appears, with its description, after Refresh.